On long smooth runs held at the maximal step size, the Gear integrator does more work than it needs to. It refactorises the iteration matrix too often, and its corrector takes a second right-hand-side evaluation on most steps. There is also no way to see how much work a run did. We want smooth runs at HMAX to keep their factorisation, with the corrector usually converging after one evaluation, and we want per-run work counts that a test can read through the method of the last run.

Today Correct runs up to three Newton iterations. It stops early only when every change is within BND_ times its weight, which often takes a second evaluation even on an easy step. Probably a review that finds the step could grow, at order unchanged, still rescales and refactorises even though the step is capped at HMAX. I want to make three changes. First, when weights are scaled, judge convergence by the remaining iteration error: the largest relative change times an estimated contraction rate must not exceed CorrectorMargin. Reset rate_ to 0.7 on each factorisation, and give up early if a change more than doubles. Second, record what a review chose as a pending order change and ratio, applied later. Clear it on Restart. Third, count steps, evaluations, Jacobians and factorisations in a Counts struct exposed through Work(), and let the driver expose Method(). I also want substitution in the Crout solver to read contiguous factor arrays.

The test uses a Lotka–Volterra run to t=100 with HMAX 0.01 and EPS 1e-6. It checks the step count lies from 10000 up to but not including 10100, that fewer than 100 factorisations happen, and that evaluations stay under 1.5 times the steps. The unscaled path must keep the old test so existing results such as Robertson do not move.